In the task child form, if I start editing a cell in either the task data grid or the task key/value grid and then click somewhere else, the cell editor stays open with the half-typed text. The edit should be dropped when the grid loses focus, the same as pressing Escape. Separately, the enlarged layout should follow the main window's maximise/minimise toolbar button when the form has no toggle of its own wired in.

Neither UlohaDbGrid nor TaskKvGrid reacts when it loses focus, so an in-place editor opened in a cell stays open after the user moves away. The grids already go through a Escape path that cancels an open edit, so I hook OnExit on both grids to one shared GridExit handler. It posts a synthetic Escape key press to the grid's View() through QCoreApplication::postEvent. I post it rather than sending it directly because OnExit fires in the middle of the focus change. A queued event runs after the focus change is finished, and the grid should handle it like a real key. Qt takes ownership of the posted event, so it is not freed by hand. One edge case needs a test: if the form is closed before the queue is drained, the view may be destroyed. Qt should discard events pending for a deleted object, but I want to confirm that. The public declaration of GridExit goes in the header with a short comment. A test should check that leaving each grid with an open editor closes it without saving, and that leaving with no editor open has no effect.

Enlarged() is inline today and returns false whenever EnlargeToggleDown is unset. I move it out of line. When the callback exists it still decides. When it is unset, the result comes from MainForm()'s MaxMinToolButton Down() state, guarding against a null main form or a missing button. Tests should cover all three cases: callback set, callback unset with a main form present, and no main form.